Who is logged in, who authorised an operation and at what level is today kept in loose globals in the Iniciolb namespace. The privilege check lives on the TInicio window, so checking a level means reaching for that screen. Session state should be one coherent object, reachable without the startup window. Screens and tests should read and reset it through that single place.

Today UsuarioActual, PrivilegioActual, UsuarioResponsable, UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado, ModoPrimerIngreso and IngresoValido are namespace globals in Iniciolb, alongside the SinNivel constant. Verifica_Privilegios and OtroOperador are members of TInicio, with a file-local sinAutorizante helper that resets the authoriser. Code that only needs the session, like TAjusteCaja clearing the authoriser in Limpia_UserPer or passing UsuarioResponsable to RegistraAjusteCajaAhora, still depends on the startup window's header. I move all of this into a Sesion class in core/Sesion.h, with a Sesion::Actual() accessor and Sesion::SinNivel. Verifica_Privilegios moves there too, so tests call Sesion::Actual().Verifica_Privilegios rather than going through an inicio instance. I could keep the namespace and only move the function, but the state and the check belong together. The `using namespace Iniciolb` lines go, and every bare or qualified use gets rewritten.

In this back-office adjustment test, AutoridadDeLaApertura seeds a prior owner authorisation ("duena", level 2, validated) and then checks that closing the stock adjustment leaves NivelAutoriza() at SinNivel. It also resets the three authoriser fields by hand between cases. Those become Sesion::Actual() fields, and the file includes core/Sesion.h. The tests should keep pinning the same behaviour: the authority goes away on close, and a cancelled cash adjustment leaves UsuarioAutoriza empty and OtroUsuarioValidado false.